Several test sources and a tool file have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, for example "Scheduler.h" sits after "events/EventDispatcher.h" and world headers appear before control headers. Some brace-initialized loop ranges wrap oddly, and a few lines have uneven comment spacing or are too long. The wanted outcome is for these files to match what the project's formatter produces, so that later edits show only real changes and not formatting noise.

In this test file the include block is out of order. "engine/core/events/EventDispatcher.h" comes before "engine/core/Scheduler.h", and the two "game/match/world" headers come before "game/match/control/XJPlayer.h" and "game/match/model/XJPlayerModel.h". The loops in ThePauseMenuPausesOnlyWhereTheModeAllows and TheEntranceStartsPlayByKindOfMatch line up their initializer-list continuation under the first element after the opening brace. The formatter would instead break after the colon and refill the list up to the column limit. I sort the includes in plain lexical path order, so "Scheduler.h" goes before the "events/" subdirectory, and control, then model, then world. I leave Director.h and the presentation headers where they are. I rewrap the two range-for lists the formatter's way. I could hand-tune the wrapping to look nicer, but the point is to match the tool's output exactly, so I take its layout as is.

The same cleanup applies to the sibling files. It sorts their includes, expands the single-line switch cases in the touch helper onto separate lines, normalizes trailing-comment spacing to two spaces, drops a stray blank line before a class's closing brace, and splits an overlong SDL bounds condition. None of this changes behaviour. The Case values, SCOPED_TRACE calls and assertions all stay identical. The check I care about is that the tests build and pass as before. Reordering includes could in theory expose a header that relied on an earlier include, so a full build is the real test.